The key-command dispatcher depends directly on the edit's play code, because F7 calls PlayCommand, and it also pulls in the change-history header from its old location. The input layer should not depend on the edit module. It should not know how the level is played, only that F7 plays it once the edit is running. Before that, F7 should simply redraw. This keeps the input code usable and testable without the edit's play machinery, and it matches the move of the history headers under the session directory.

Right now the F7 entry in KeyCommands runs PlayCommand() and then Redraw(s). That is why this file includes "editor/edit/play.h". The edit already includes the commands header, so input and edit depend on each other. The changes header has also moved from history to session, so this include has to follow it.

I'll break the dependency with a plain function pointer held in the anonymous namespace, defaulting to nullptr. A public SetPlayCommand lets the owner install it, and the F7 lambda calls it only when it is set, then redraws in every case. StartEdit, whose file gains an include of play.h, installs PlayCommand right after ResetEditState. A callback registered from outside fits the existing style better than an interface or std::function. PlayCommand takes no arguments, and a raw pointer is enough. The header comment should say that until the pointer is installed, F7 only redraws.

Edge cases: dispatching F7 before StartEdit must not crash and must still set RedrawMap. Calling SetPlayCommand again simply replaces the pointer, and passing nullptr turns playing off again. Any other file that includes the old history paths needs a look too.

A test should check three things. With no play command set, F7 sets s.Edit.RedrawMap and calls nothing. After SetPlayCommand with a counting stub, F7 calls the stub exactly once and still redraws. A key other than F7 never calls the stub.